A thumbnail of a tiled TIFF can demand enormous memory. A file of a few hundred bytes can declare tiles of 1024 × 1024 across a width of a million pixels. Today the thumbnail reader reserves a whole band of those tiles before it decodes anything, which is gigabytes, even though a small thumbnail samples only a handful of columns. Thumbnailing such a file should fail cleanly and cheaply, held to the same per-tile limit the full-size decoder already respects. Wide images made of sound, small tiles must still produce their picture. A test should pin down both outcomes under a memory cap.

At present readReducedTiles computes `across`, the count of tile columns spanning the full width. It allocates `across * tileBytes` for one band and then decodes every tile in a band of tile rows whenever a sampled row falls in it. Bands that no sampled row touches are skipped, but every column is always read. The allocation is driven only by the declared width and tile size, so a tiny file that claims a million-pixel width with 1024-square RGB tiles asks for roughly 3 GB. The nothrow new only saves us if the allocator actually refuses.

The fix uses what a thumbnail really needs. Each output column k maps through nearestSource to a source column, and that column lies in exactly one tile column. I walk k left to right, collect the distinct tile columns in order, and record each output column's slot among them. The band then holds only those tiles, and TIFFReadTile is called only for them. Because sampled columns increase monotonically, checking against the last entry is enough to deduplicate.

Skipping columns alone does not settle it. With tiles of 1024 × 1024 × 3, even a modest thumbnail width can still touch many tiles. So I also refuse when a single tile exceeds kMaxTileBytes, or when the selected tiles together do, which borrows the full-size decoder's bound. I prefer this to a separate thumbnail-only cap so the two paths agree on what is too large. The sampling loop then has to index the band through slotOf instead of the raw tile column. Planar images reuse the same slots for every plane. The existing check that tileBytes matches the tile dimensions stays in place.

Edge cases include a thumbnail wider than the tile count, where many columns share a slot, and images narrower than one tile, where there is a single slot. A wide image of small tiles must still read. For 20,000 pixels in 16-pixel tiles, a 64-wide thumbnail should touch about 64 tiles, which is well under the limit.

The test builds both files with a TIFF builder and runs decoding in a separate probe process capped at 64 MB. It asserts that the process ran, that it stayed under the cap, and that the outcome is "refused" for the hostile file and "read" for the sound one. The hostile file points every tile at one shared 16-byte blob, so the file stays small. The sound file writes whole tiles only when the total is small. Peak bytes are reported on failure so a regression shows how much was reserved.